Copying an application folder on this platform has to produce a faithful, self-contained copy. Today there is no reliable way to do it: hidden files, executable permissions and symbolic links are not handled the way we need. The copy should include hidden files, keep ordinary permission bits but drop setuid/setgid, and refuse to overwrite an existing target. It should also refuse any source that is or contains a link, leaving nothing half-copied behind.

The platform layer needs one routine for duplicating a folder tree such as an installed app, and it must fail closed. The obvious choice is juce::File's own directory copy. That probably follows symbolic links and does not promise to keep mode bits, so I'd rather write a dedicated platform::copyWithoutLinks that returns a bool. It walks the tree, includes dot-files, and checks each entry with lstat-style inspection so a link anywhere aborts the whole copy. It copies the permission bits masked to the plain rwx range, which keeps 0750 but strips the setuid bit from 04750. If the target already exists, it returns false rather than merging into it. If the copy aborts partway, it removes what it created, so a failed call leaves no target behind. If the source is itself a link, it is rejected before anything is written.

Callers that currently copy trees another way probably need a look so they can move to this routine. The test should pin these down: a hidden file's contents survive; a file chmod'ed to 04750 arrives as exactly 0750; a second copy onto an existing target fails; a tree with a link inside fails; and a source that is a link fails and leaves no target file.